The library exposes only coarse entry points for reading constraints and solver state. The fast coefficient reader works only on a whole constraint. There is no way to ask for one variable's coefficient or a constraint's constant, to read a linear term, to search integer values without the printed messages, to read the solver's current values or own bounds, or to rewrite a constraint into finite-domain form. Callers need these finer-grained operations, behaving the same way as the existing readers, so they can build on the library without re-parsing terms or duplicating logic.

Today `fast_pred2coeffs` does everything in one body. It checks that the constraint is binary, then runs a single explicit stack seeded with the right side at sign -1 and the left side at sign 1. It collects coefficients as `mpq_class` in first-occurrence order and converts them to rat terms only at the end. A key met twice raises `parse_tmpl_sum(map_contains(K, V))`, with V built from the held rational at that moment. `find_int_val` likewise mixes its search with its output: it prints "in find_int_val\n" on entry, and when a variable finds no value it prints "\nfind_int_val/1 fails\n" inside the loop before returning false.

The first step is to split the one-side walk out as `my_parse_exp(t, sign, map)` over a `CoeffMap` of term pairs. `fast_pred2coeffs` then becomes two calls: left with 1, right with -1. Storing terms rather than rationals lets the map be returned directly. The duplicate-key error can hand back the held term as is, so the error's shape stays the same. On top of the map I want `fast_take_coeffs_from_map(xs, map)`. It lays the map out over xs, with rat zero for an absent variable. It takes the constant as the negated `free` entry, so the row reads coeffs.xs rel constant. A key outside xs raises `flatten_term_uknown_input`.

For single entries, I would rather reuse `pred2coeffs` than write another parser. `get_coeff` and `get_const` run it over the constraint's own `term_variables`. They return nothing when it is not a constraint, and rat zero when x does not occur. `coeffs_from_pred` is just the coefficient part. For plain terms, `term_get_coeff` and `term_get_const` go through `term_linear`, so a nonlinear term such as X*X throws the way `term_linear` already does. Alongside these I am declaring `mk_geq_0` (on top of `orient_pred`), `my_diff_coeffs`, which needs numeric entries and stops at the shorter list, `neg_sign`, two more `var_count` overloads, `term_match`, and the clpq-to-clpfd rewrite. The rewrite is declared as a pure term rewrite with no finite-domain solver behind it; its exact behaviour still needs settling in the implementation file.

On the solving side, I move the search loop into `enum_int_vector`, which returns false with no message. `find_int_val` then prints its entry line, delegates, and prints the failure line only on false. The messages and their order must stay as the existing test expects. The other solver helpers are small. `norm_ground_expr` rejects anything with variables or a non-constant polynomial. `get_solution` reads `Store::assignment` without binding and throws on a bound input. `count_integer` counts integers and rat(N,1) but not floats. `select_bound` goes through `Store::own_bounds` and prefers the lower bound.

The edge cases to keep straight are these. The `free` key is an atom, not a variable. A variable repeated across sides is an error in the fast reader but fine in `pred2coeffs`. A non-constraint gives nullopt from the optional readers, while the term readers and map readers throw. `fast_take_coeffs_from_map` also has to reject a non-numeric value in the map.

Tests should check that every reading of a constraint over [X, Y] agrees on the same row. They should cover mixed sides, `<` with a multiplied variable, an equation with the variable on the right, and a division. The row read back should be mutually entailed with the original in the store. The test should also exercise `command2matrix` on a conjunction, `my_parse_exp` with sign -1 on a nested difference, both error prefixes, and the term readers on 2*X-(Y-5)/2. The existing `find_int_val` output test must still pass unchanged.